The dependency-file writer reports an unwritable name (one holding a line break) as a finished English sentence in a string. Callers and tests can only inspect that wording, not which name failed. The writer should report the failing name as data and leave the wording to the layer that formats command-line messages.

Today makeDependencyRule takes a QString& problem. When a target or prerequisite holds a line break, it fills in a ready message built with shownName from cli_messages, and it returns an empty rule. The test can only check that the text contains "line break". The other CLI pieces are moving the same way: splitJobLine returns a LineSplit, duplicate labels come back as an optional value, OutputPlan::clash and OutputFile open/commit return optionals, and failureText renders them. The depfile writer should follow that. So the out-parameter becomes std::optional<DepfileName>& from cli_failure.h, and the lambda stores DepfileName{name}. The depfile source then no longer needs cli_messages.

I keep the out-parameter rather than returning a pair, so callers change little. I reset problem at entry so a reused optional never carries a stale name. The rule text itself stays as it is. Whichever caller reports the failure probably needs to render it through failureText, and that still needs a look. The test should check that problem is empty for every escaped name, and that for "two\nlines.bmp" it holds exactly that name while the rule is empty.